When a song's title is not valid UTF-8, for example "Café" in Latin-1 or a Japanese name in Shift_JIS, exporting it can break: the FLAC encoder fails on such tags. Every export format should succeed and write a valid UTF-8 title that keeps whatever part of the name is readable.

Today EncodedAudioFile::Create passes settings.title to sf_set_string as SF_STR_TITLE exactly as given, whenever the title is non-empty. Song names can arrive as Latin-1 or Shift_JIS bytes, and tags hold UTF-8 only, so FLAC fails on them. I could reject such titles or drop the tag altogether, but that loses the whole name. A better approach is to pass the title through WithValidUtf8 from platform/text.h at this one call site and keep the empty check as it is. That keeps whatever is readable, and the fix sits where the tag is written, so it covers every format routed through this function.

A test should export a Latin-1 "Caf\xE9" title and a Shift_JIS title to FLAC, Ogg and Opus. Each export should succeed, and the title read back should equal WithValidUtf8 of the original name. I still need to check whether Opus tagging goes through this path or through another writer that needs the same treatment.